Every database operation currently opens a fresh connection to the database file and closes it again afterwards, and that cost is paid on every call. The connection should stay open between calls on the same thread for as long as it still points at the same file.

Right now, when no DB::Scope is already open, the outermost scope opens its own connection to Constant::DB_FILE and starts a transaction. That connection probably goes away when the scope ends, so every top-level table call pays for opening and closing the database. I want to keep one connection per thread and have the outermost scope only begin a transaction on it. The rest of the contract stays the same: nested scopes become savepoints, only the outermost commits, any failure rolls back the whole operation and reaches the caller as DB::Error, and all of it runs on the GUI thread only.

The main edge case is the path changing. Tests or a settings change may point Constant::DB_FILE somewhere else, so I have to check that the cached connection still names the same file. If it doesn't, I reopen. Checking only the path string could miss a file that was replaced or deleted, so the check should compare file identity if that's cheap.

A rollback or a failed open must not leave a broken connection cached.

Tests should pin down three things. Two sequential calls reuse the same connection. Switching the path gets a fresh connection. After a rolled-back scope, the next call still works and sees none of the rolled-back writes. The Scope implementation itself still needs a look.